The main window offers only five working pages (tree, registration, deletion, reordering, auxiliary). There is no way to search the management files from the menu. Users want a search page on the menu bar, captioned 検索. It should stay usable while a tree is being built in the background, since searching only reads files. When a result is chosen, the app should switch to the tree page, build the tree for the result's folder, and select that entry. That way the user sees where the match sits without hunting for it by hand.

Right now MainWindow creates five pages. It gives them object names Frame1 through Frame5, hides them, and registers a menu action for each through addPageAction. Every action except the one named "tree" goes into otherPageActions. Those actions are disabled whenever TreePage emits buildingChanged(true), because the other pages could change the files the background build is reading. A search page has to fit into this scheme. It is the sixth working page, but its object name is Frame8, not Frame6, because the About page already uses Frame6. The comment on the class and on workingPages both need to list the new frame.

Building the page follows the existing pattern. I construct SearchPage with the shared AppContext and the client widget, append it to workingPages, and add "Frame8" to frameNames. The loop that names and hides pages indexes both lists in step, so they must stay the same length. The menu action is named "kensaku" and captioned 検索. I am exempting it from otherPageActions alongside "tree". A search only reads the files, so disabling it during a build would just get in the user's way. I am updating the comment above the buildingChanged connection to say so. One thing still needs a look: if a search can trigger a tree build while another build is running, TreePage has to handle that on its own.

For jumping to a result, I could have SearchPage reach into TreePage directly. That would tie the two pages together. Instead, SearchPage emits showInTreeRequested with the folder, the management file and the target. MainWindow, which already owns both pages, handles it. It calls showWorkingPage(tree), then tree->showEntry(folder, managementFile, target), then emits pageLoaded with the tree's object name, as a menu switch would. On the tree side, showEntry builds the folder's tree and keeps a PendingEntry. Once the build finishes and the tree is shown, it selects the matching node using tree::findEntryNode(). A private selectNode helper handles the selection itself. Storing the request in an optional means a result picked during a build does not try to select a node that does not exist yet.

A few edge cases matter. If findEntryNode finds nothing, for example because the file changed after the search, the tree should still appear with nothing selected. If the user picks a second result before the first build finishes, the new pending entry should replace the old one. Results are displayed with placeText, as "managementFile → target", so the same pair of strings travels from the result to the tree.

Tests should pin down several things. The window should have an action named "kensaku" whose page is named Frame8. That action should stay enabled while the tree is building, while the others are disabled. Emitting showInTreeRequested should make the tree page visible, emit pageLoaded("Frame1") if that is still the tree's name, and after the build leave the node for that management file and target selected.